Widgets built on the wx toolkit have no tested way to turn a toolkit image or bitmap into the project's own `kesl_bitmap` pixel type. Anything loaded through wx, such as icons with transparency, should arrive with its exact RGB values and per-pixel alpha. Images with no alpha channel should come through fully opaque, and an empty image should give an invalid bitmap instead of garbage.

The status widgets draw into `kesl_bitmap` through `kesl_pixel` values that carry r, g, b and a. Images that come from wx, whether `wxImage` or `wxBitmap`, have no agreed route into that form. I am adding a small header, `widgets/wx/image_bitmap.h`, with `kesl_bitmap_from_image`, and it should accept both source types. Taking the `wxBitmap` path through a conversion to `wxImage` probably keeps it to one copy loop. The main subtlety is alpha. A `wxImage` with no alpha channel has to map to a = 255, not to 0. When alpha exists, each pixel's own value has to be kept, including a fully transparent 0. An invalid `wxImage()` should return a bitmap whose `IsOk()` is false, and the caller checks that.

The test builds a 2×1 image with distinct colours and checks the size and the first pixel as opaque. It then turns on alpha, sets 128 on one pixel and 0 on the other, and sends the image through `wxBitmap`. That round trip through the toolkit is where channel order or premultiplication could change the values, so the test checks the exact colour plus 128 on the translucent pixel and alpha 0 on the transparent one. It also pins the empty-image case. The test does not check the colour of the zero-alpha pixel, because premultiplied storage on some platforms may not keep it.